When the customers app opens an existing database whose tables need upgrading, the administrator password is never asked. The upgrade is then refused with no chance to authorise it. The app should ask for the password in the standard password screen so an administrator can approve the upgrade.

In StartCustomersApp, an existing database runs UpdateGenerators and UpdateTables with ask set to 1. The schema upkeep asks the administrator password through whatever prompt the program has installed. This app never installs one, so a schema change on an existing database has nothing to ask with and is refused. The upkeep code makes that refusal a told message that names the table and its versions. That message also says the fix is SetAdminPasswordPrompt(AskAdminPasswordScreen). The ready-made screen is moving out of the start-up program into screens/passwordscreen.h, so apps other than the loader can use it.

So I include that header and call SetAdminPasswordPrompt(AskAdminPasswordScreen) before the upkeep runs. I don't write a dialog of my own. A new database (ask 0) asks nothing, so setting the prompt there does no harm. A test should check that an upgrade on an existing database asks the prompt and goes ahead with the right password. With a wrong password, it should say why and leave CLIENTES_VERSION unchanged.